The show/hide-a-window-by-visibility-flag logic is copied in several screens, and the copies have drifted. The main menu's child toggle repaints after a change, but the top-modal toggle only flips the flag and may not redraw. I want one shared behaviour so every screen shows and hides windows the same way.

Right now `ShowInTopModal` looks up the named child of `TopModal()`, returns on null, and sets or clears `TWindow::kVisible`, but it never calls `InvalidateRect`. `TMainMenu::ShowChild` does the same lookup and flag toggle and then invalidates. A second screen has its own `ShowWindow(TWindow*, bool)` in an anonymous namespace that null-checks, toggles the flag and invalidates. That makes three copies, and one of them skips the repaint, which is probably why a modal child can toggle without redrawing.

I'll move that anonymous-namespace helper into a shared screens header so both files include it. I'm choosing it over the other two because it takes the window pointer and leaves the lookup to the caller. `ShowInTopModal` and `ShowChild` then just pass their lookup result, null or not, and the helper's null check covers a missing modal or a missing child. One effect is that `ShowInTopModal` probably starts invalidating too. That is the intended fix, but I still need to check for callers that toggle many children and might now repaint more often. A test should confirm that a null window is a no-op, that the flag flips both ways, and that an invalidate follows in the modal path.